The converter always takes the input's first line as the recipe marker. Exports with a header or junk before the first recipe therefore convert wrongly. Callers also get no sign that something looks off, such as a suspect encoding or a marker that never recurs. Callers should be able to name the marker line, or ask for it to be found automatically. They should be able to receive warnings about questionable input and see in the report which marker was used. Callers built against the older 1.1 and 1.2 headers must keep working.

Today FormatConversion::run hands job.options straight to convert_mxp, or to the JSON or HTML exporters, so whatever the options hold reaches the conversion unchanged. The record scanner holds the first line read as the marker. Nothing inspects the input's start beforehand, and nothing judges the result afterwards. The new API fields (marker, warning callback, report marker) need a place in FormatJob and FormatResult, and this header is where the conversion is driven. I add a marker string, where null means the first line and "auto" means scan for it, and a warnings flag to FormatJob. I add a checks pointer to FormatResult that stays valid while the FormatConversion lives.

I split the existing body into an always-inline run_format that takes a ConversionOptions. The outer run then copies job.options, fills in the chosen marker and passes the copy on. choose_marker stays out of line so that its scan's stack frame is gone before the conversion starts. InputChecks is large, so it lives in a unique_ptr allocated with nothrow, the same way stores_ is. A failed allocation reports no_memory with ENOMEM, as the structured formats already do. I also keep marker_text_, marker_spacing_ignored_ and marker_not_found_ as members so that find_cut_recipes can frame recipes with the same marker.

Edge cases include an input with no marker occurrence at all, a read error during read-ahead reported as an input failure, and the records format's recipes past its limit, which count toward the total for the warnings. Tests should pin down the following: an explicit marker skips the leading lines, "auto" picks the right line, old option and report sizes are still accepted, warnings stay null when they were not asked for, and an allocation failure surfaces as no_memory.